Two CLI test files each carry an identical private copy of a FILE closer, a FilePtr alias and a Contents helper that flushes, rewinds and reads back a captured stream. That duplicate should be removed so both suites share one helper and cannot drift apart.

Both test files define the same three things in their anonymous namespaces. FileCloser calls fclose, FilePtr is a unique_ptr using it, and Contents flushes a FILE, rewinds it, then collects characters with fgetc until EOF. The tests use these to capture what a CCliHost prints, for example in RunFailedCompare, and then check the text. Two copies will drift the moment one is changed. I want a single definition in tests/support, next to the existing file_contents and temp_dir helpers, and each test file should include that header instead.

The shared header has to expose the same names, or else the call sites have to change. I'm keeping the names, so the test bodies stay as they are. I still need to check whether <memory> and <string> are still needed here. Each suite should pass unchanged, and that shows the helper behaves the same: the flush before the rewind does no harm, though rewind alone would not lose buffered output.